In the simulation build of the calibration app, a simulated board with no data interface never delivers its pen reports, because on real hardware the system reads such a board and passes reports on through raw input. Taps on such a board should reach the driver so calibration can be exercised.

Today wWinMain only hands theBus to CCalibrationDlg::UseBoardBus, starts the control-file watcher and runs the application. On the bus, a pen report for a board whose data interface is missing is simply dropped, because Pen returns when the interface is null. The bus now offers SetRawInputSink, which receives those reports, pen faults included, on the sending thread and outside the bus's lock. Nothing in the app registers a sink yet, so those reports are still lost. I will register a lambda that forwards each report to qx::app::RawReportCallback. That is the driver's raw-input path, so the board is handled the way the system would hand it over. I am not inventing a separate delivery path.

The callback takes a non-const unsigned char pointer and an int length, while the sink hands over a const uint8_t pointer and a size_t. I copy into a vector and pass copy.data() instead of casting away const, and narrow the size with a static_cast. Report lengths come from the model's input length, so the narrowing is probably harmless. I register the sink before the watcher thread starts, so a "tap" from the control file cannot arrive before a sink exists. The callback runs on the watcher's thread, so it probably needs to tolerate being called off the UI thread; I still need to check that.